Changing the colour or mode list, or applying a new filter level, repaints the flux-density map straight over the old picture. The grid is drawn in exclusive-or, so its dots on the last row and column vanish on every second repaint. Every repaint should look identical, matching the batch renderer's output.

Today BcolorMouseUp calls DrawFluxDensity whenever the Bdisplay group box is not hidden. Button1Click sets state_.fluxView.filterScale from the Bfilter_level slider and then calls DrawFluxDensity directly, even when the map is not on display. The map cells repaint their own pixels, but the grid is drawn over them in exclusive-or. On the last row and column no map cell covers the grid dots, so a second painting inverts them back to nothing, and every other repaint loses them. I could try drawing the grid without XOR, but that changes the look everywhere else. Clearing the area first with ClearDrawingArea before DrawFluxDensity is simpler, so each painting starts from the same state.

I will turn the guard into an early return when Bdisplay is hidden, then clear and draw. Button1Click should go through BcolorMouseUp. That way it clears too, and it stops painting when the map is hidden. New and start-up still reset the lists without painting. A test should repaint twice, for example by applying the filter level twice, and check the drawing image against the batch render with zero differing pixels each time.